On a large logbook the window stalls when a QSO's view is opened from the award list, and when the list is filtered by a reason such as "Stay @ Safe: zählt": the logbook line and the award reasons are read on the window's thread. These reads should run in the background. Until they finish, the view and the list should say they are reading and show nothing stale or unverified, not freeze. The award screen's tests must still check the same texts and filtered rows once the results arrive, and must check the reading state.

The award stand screen tests check their results straight after the action that causes them. After `btnqsoansicht->click()` they compare `inhalt().ansicht()->lGruende->text()` with a fixed text right away. After `Q_EMIT grund->activated(...)` they expect `liste()->modell()->rowCount()` to be filtered already, to 1 or 2 rows. That only holds while the view reads its logbook line and the reasons are worked out synchronously on the window's thread, which is exactly what freezes the window on a large logbook.

I am moving those reads off the window's thread. The list screen gets a `zeigeLesen` that keeps `lLesen` visible while the model reads or while reasons are outstanding. The view screen gets its own `lLesen` with "QSO wird gelesen …" and a `zeigeLesen` that clears the field labels until `zeigeQso` arrives. Once that is in place, every assertion here that reads the reason label or a filtered row count right after the triggering call will race the worker. So each of them has to wait for the result, not assume it is there.

I am using `QTRY_COMPARE` and `QTRY_VERIFY` for this, not a `QSignalSpy` on some completion signal. The tests care about what the user sees, the label text and the row count, and not about which internal signal carries the result. Polling also spins the event loop, and the queued result needs that loop to be delivered. Checks that follow a successful wait can stay plain `QCOMPARE`. Examples are `ausgewaehlt()->texte[0]` after the row count has settled, and the first `isVisible()` of the view. The row count of 5 after `btnFilterAufheben` probably needs no reasons to be computed, so I am leaving it synchronous. If the suite starts to flake there, that check needs another look.

Waiting alone would hide a regression in the new in-between state. In `reasonsAfterSave` I want to pin that state down. Right after the reason filter is chosen, `liste()->lLesen` must be visible and the model must have 0 rows: the list shows no row it cannot vouch for. Only then do I wait for the 2 rows and require `lLesen` to be hidden again. This check is deterministic, assuming the worker's result only reaches the list through the window's event loop. The test does not yield between `activated` and the check, so the result cannot have landed. The later checks on `c.awardstand().gruende().size()` and `ergebnisZeilen` stay as they are, after the wait.

There is one edge case. The view shows reasons for a filtered row as those of its QSO, and the test clicks the view button soon after the filter settles. The view's own read then also runs in the background, so the `startsWith(u"Stay @ Home: kein gültiges DXCC")` check must wait too. The same applies in `userAwardListAndReasons` when switching between own awards. Each `lGruende` check after a click there becomes a `QTRY_VERIFY` on `endsWith`. That way a reason text from the previous row cannot be mistaken for the new one, because the final text is what we wait for.

Beyond this test file, the list's `gelesen` handler, `logbuchGeschrieben` and `logbuchGeaendert` must all use the list screen's `zeigeLesen` so that the reasons state is included in `lLesen`'s visibility. `ausgewaehlterRecord` reads its logbook line through a helper that checks the line still matches the QSO's key, since the file may change behind the list. The background evaluation test should cover the same paths with the model forced into background reads. It should check that the view and the start of a change read the same line the window-thread read did, that a logbook changed behind the list is handled, that reasons are computed off the window thread, and that closing while the reads run is clean.